The chart library has no way to tell whether the ZRC Manager installer is running. Only the installer knows its lock file, so a viewer can start loading charts while they are being rewritten. Backups need to hold a selection of collections without taking them away from their manager, and nothing offers that today. A chart whose tile rows cannot be decoded should show a plain grey tile, and that broken tile must not stay in the cache. The library tests should cover all three behaviours, so that the viewer, the backup code and the installer keep agreeing on them.

At the moment the installer tool keeps the manager's registry key and the lock name to itself, as file-local constants. The comment beside the lock constant already says that the program checks for this lock in the temporary root to know the installer is running. Even so, the library exposes nothing for that check, so any caller would have to copy the GUID-style name by hand. I want the key and the lock path to live in one shared charts header, and the tool should build its QLockFile from there. Then the installer and the library can never disagree about the name. The library side then needs a query that tells whether the installer is running. I'd rather answer that by probing the lock than by checking whether the file exists, because a stale lock left by a crashed installer should not count as running. I still need to confirm how QLockFile treats a stale lock here.

The test for this should pin down three moments. With no lock held, the query answers false. While a QLockFile on the shared name is held through tryLock(0), it answers true. After unlock, it answers false again. The test has to create the lock's directory first, just as the tool does before it locks.

For backups I'm adding a collection list that only borrows collections. Add(nullptr) should be ignored, and Get should return nullptr when the index is out of range. Releasing the list must leave the manager's collections untouched. The test fills the list from a freshly made collection, checks that the count is 1 and that Get(0) is the same pointer the manager returns, and checks that Get(1) returns nullptr. It then resets the list and expects the manager to still have one collection.

For tiles, I open a test KAP file and then truncate it to 1200 bytes, so the header survives but the rows are gone. GetTile should still hand back a tile, but one that reports IsValid() false, whose first pixel is 0xFFC0C0C0, and which HasTile does not find afterwards. That way a later read can try again rather than keep serving grey forever. I set the tile texts before fetching so that the decoration behaves as it would in real use; the exact role of those two strings still needs a look. The fix to TQuietGDAL, so that it restores an earlier GDAL_PAM_ENABLED value instead of clearing it, belongs with this, because a decode failure now passes through that guard on more paths.